Clean mode only deblocks the input and then damps the noise that the enhancement amplifies in its output. In dark, noisy regions the sensor noise still feeds the enhancement's own estimates, because the input is enhanced with that noise intact. Clean mode should also calm that noise in the dark parts of the input before enhancing, while bright areas keep their fine detail. The existing regression check for the greenish patch inside a bright disc must keep guarding against that blemish after this change. It must not simply pin clean mode to the default's output.

Today `enhanceChoosingLimits` runs `deblockJpegGrid` on the input when `context.clean` is set. It enhances that, then calls `suppressAmplifiedNoise(input, dehazed, estimateNoiseLevel(input))`. The input's noise is never touched. The enhancement lifts the dark most, so noise there shifts its estimates. What I want is a smoothing pass over the deblocked input, driven by the estimated noise level, that is strong in the dark and absent in the bright.

The self-guided filter already takes either one eps for every window or a plane of eps. A plane would mean computing local means twice. The filter already has each window's mean when it forms the denominator, so I give it a third form: a `FadingEps` that yields full eps where the mean is at most `fullBelow`, 0 from `noneAbove` on, and a linear ramp in between. `EpsRow` then carries a `FadingEps` instead of a constant. The constant overload becomes a fading eps whose thresholds lie far beyond any mean. The plane overload passes a dummy fading that is never consulted, because `values` is non-null. `smoothInputNoise` uses 5x5 windows and eps = (2 × max(noise, floor))². The ramp runs from 32 to 96 levels, and each plane is rounded back to bytes. Edge cases: the ramp denominator is safe because `fullBelow < noneAbove`, and the existing `denominator != 0.0` guard still handles flat windows where eps fades to 0. The filter test gets a case comparing the fading overload with a literal reference.

To keep the pipeline and the test using the same sequence, I pull both halves into `cleanInput` and `cleanResult` in a small `clean_steps` unit. `cleanInput` deblocks, estimates noise from the deblocked picture, and smooths. `cleanResult` suppresses amplified noise against the smoothed picture, using the noise level measured before smoothing, not re-estimated. That matches today, where the estimate came from the deblocked input itself. Both helpers take the `fast` flag but ignore it for now, so the fast and exact paths can diverge later without changing callers.

The colour test breaks in principle. It replayed the default's stretch limits into the clean run through a `StretchLimitChooser`, on the premise that clean mode differs only by its own steps once stretched alike. With a smoothed input, the haze estimates themselves move, not just the stretch limits, so replaying limits no longer isolates anything. I drop `ReplayedLimits` and the limits-choosing entry point from the test and call plain `enhance`.

The new test checks two separate things. First, it applies `detail::cleanResult(detail::cleanInput(picture, fast), plainResult, fast)` to the default result. That runs the clean steps without the moved estimates, and inside each disc it must stay within 2 levels of the default. This is the direct guard on the reported blemish, a patch 20 to 30 levels off. Second, for the whole mode, I take the clean-minus-default difference as doubles and blur it 5x5. Each disc's mean shift must be within 3 levels per channel, and the blurred difference minus that shift must stay within 3. A uniform drift from the moved estimates is tolerated, but a local patch is not. A helper `largestInside` takes the largest absolute value over channels under a mask.

I measure per disc, each with its own interior mask, so a patch in one disc is not diluted by the others. Each disc asserts, up front, that its first-channel mean in the default result is below 240. A saturated disc would hide a patch, so that check becomes a precondition rather than a trailing expectation. Both `fast` settings stay covered.